Downloads currently write the answer to the file on the GUI thread, so a slow disk or a large document can make the interface stall while bytes go to disk. The file should also be flushed to disk before it is moved into place, so that a completed download actually survives. Large downloads must still arrive whole. Memory use must stay bounded when the network is faster than the disk.

Today the client streams a download's answer into a temporary file beside the destination and moves it into place once the answer is accepted. All of this happens from onReadyRead on the GUI thread, with up to kDownloadReadBufferSize waiting in memory. I want the writes, the flush and the close to move to a small pool of writer threads the client owns. It gets created with the first download and joined before the client goes away. Each download stays on one thread, chosen by its id, so its chunks land in order. Having a few threads lets one file's flush overlap another file's writes. A thread per download would be simpler, but it grows without limit.

Backpressure matters. If the writer falls behind by more than a fixed backlog, I stop reading, the reply's buffer fills, and the connection waits. When the reply finishes, though, I have to drain what is left even if the writer is behind, hence the draining flag on onReadyRead. The writer reports back to the GUI thread through onFileFailed and onFileClosed. Cancel needs a clear rule: once the answer is in and the file is being moved into place, the download counts as finished and cancel ignores it. The header comments should say so. A file must be closed on the thread that opened it, so the pool's destructor still runs tasks that were already posted. Tests should download a document larger than the backlog and check that it arrives byte for byte, and a cancelled download must still leave no file.